The startup test that damages each required file and then restores it assumes every file in the working folder is a symlink, and it re-creates that symlink. Where links cannot be made, as often on Windows, this breaks. It should restore files there too, so the suite runs on every platform.

Right now the loop in EveryFileStartUpNeedsIsCheckedFirst calls read_symlink on each case's file to remember where it points. It then removes or damages the file, checks the report, and restores it with create_symlink to that remembered target. Both calls assume the folder is full of links. If the folder holds plain copies because the system or user cannot make links, read_symlink throws before the test even starts damaging anything. The shared helpers are gaining LinkOrCopy for exactly this reason.

So I will drop the read_symlink call and restore each file with LinkOrCopy from DataDir() plus the file name. That source is always valid whether the folder holds links or copies, and it matches how the damaged-folder test's Restore now works. Remembering the original target is not worth keeping, since it only makes sense for links. The remove before restoring stays, because LinkOrCopy's create_symlink fails if something is already at the target. The test should still show that every case leaves the folder whole for the next one.